In the contrast style, disabled labels and buttons get lifted so their grey text reaches 3:1 on its background. The values inside disabled text fields, and probably disabled list entries, do not. They keep the palette's plain disabled grey, which can be hard to read, especially with the dark palette (`--dark`). All disabled text should reach that 3:1 minimum while still looking disabled, in both the light and the dark palette. The test suite should check the values of disabled fields on the pages, not only their captions.

Today `ContrastStyle::drawItemText` does the lifting at paint time. For a disabled text it computes a background role (Button for ButtonText, Base for Text, Window otherwise). It then moves the disabled grey towards the Active text colour with `ContrastingOn` until it clears `ControlContrast + 0.1`. That only helps widgets whose text goes through `drawItemText`, such as labels and buttons. A `QLineEdit` probably paints its own text straight from the palette's Disabled Text colour, and item views likely do the same, so none of the lifting reaches them. The page test only looks at `QLabel`s, which is why this gap goes unnoticed.

I could hook line edits and views one by one, but that means chasing every widget that paints text outside `drawItemText`. The better place is the palette itself. `QStyle::polish(QPalette&)` is the hook a style gets to adjust the palette the application uses. I'll override it in `ContrastStyle` and set the Disabled colour of WindowText, Text and ButtonText to the lifted value. I'll move the background mapping and the lifting into two small helpers in an anonymous namespace, so `polish` and `drawItemText` share one rule. I keep the lifting in `drawItemText` because a widget may carry a palette that never went through `polish`. Lifting a colour that already passes should probably leave it unchanged, though `ContrastingOn` still needs a look to confirm that. Declaring `polish(QPalette&)` would hide the base class's other `polish` overloads, so I add `using QProxyStyle::polish`.

`polish` only runs when the palette actually passes through the style. In `main`, `--dark` calls `setStyle` and then `setPalette(DarkPalette())` directly, so the dark palette would skip it. I'll build the palette, call `QApplication::style()->polish` on it, and then set it, which is how a desktop theme's palette reaches the program. The test fixture's `SetUp` needs the same treatment, or the tests would measure a palette the program never shows.

A few edge cases affect the test. A line edit's grab includes its frame, and the frame's colour would distort `textContrast`. So for fields I measure `image.rect().adjusted(3, 3, -3, -3)`. Labels with a pixmap stay excluded, as before. An empty or whitespace-only value is skipped, and so are hidden or enabled widgets. The loop now walks every `QWidget` on a page and uses `qobject_cast` to choose between label text and field text.

While I'm in the test file, I'll rename the fixture from `ControlContrast` to `ControlsOnPalettes`. Its name is the same as the `ControlContrast` constant the assertions compare against. Inside the test bodies, the class name likely gets in the way of that constant, and at best the code reads confusingly. I'll also rename the name-generator lambda's parameter from `info` to `param`, and reach the comparison tree by object name through `test::part<QTreeWidget>(compare, "tvDifferences")` instead of the member.

The test should show that, for both the light and the dark palette, every visible disabled caption and every visible disabled field value on the pages reaches `ControlContrast` against its own background. The `disabledTexts` counter makes sure the loop really measures something. The tick-box tests on the comparison and log views should keep passing unchanged under the polished palette.